The high-frequency panel builds its range-scaled channel values with its own field setup: register, register form, range scaling from the range box, display form and value box. Other channel panels get the same kind of field from shared panel framework code. This copy can drift from the shared behaviour and makes the panel harder to maintain. The high-frequency panel's ranged values should come from the shared channel-field construction. Instantaneous, peak and peak-to-peak readings must decode and display exactly as they do now.

Today highFreqRanged fills in a Field by hand. It sets reg and form, uses Scale::range() with kHighFreqRangeBox as the range, takes the given DisplayForm, and puts the box at widgets::valueBox(element). The defaults are DisplayForm::Plain and RegisterForm::MagnitudeOnly. This is the generic "channel value scaled by a range box" pattern that ChannelPanel::channelField covers. So I make highFreqRanged a thin wrapper that passes kHighFreqRangeBox along. I keep the wrapper and don't inline channelField at every call site, because the range box is fixed for this panel and the call sites in addBlocks stay short.

channelField takes the register form before the display form. I reorder highFreqRanged's parameters the same way, so the wrapper reads as a straight pass-through. Because of that, any call that passes both forms has to swap them. The only such call in addBlocks is the instantaneous value, which uses RegisterForm::TwosComplement and DisplayForm::SignedFixed. The peak and peak-to-peak calls use both defaults and are unaffected. Any call passing only a DisplayForm would now fail to compile, not silently misbehave, since the enum types differ. Before relying on the swap I need to confirm that channelField sets the same scale, range and box as the hand-built version.

The file now needs channel_panel.h. The number_format.h include looks unused once this is done, but I still need to grep the rest of the file before dropping it. A test should build the main block and check, for each channel, that the instantaneous and peak and peak-to-peak fields keep their register, form, range box, display form and value box element. In particular, the instantaneous field must stay two's-complement and signed-fixed.